Reading a large top-level JSON array element by element is slower than it should be. Each element's text is scanned one byte at a time, even though almost all of those bytes are plain string content or filler that cannot change where the element ends. I want this scan to go faster on big files. The result must stay exactly the same, including escaped quotes and backslashes that land right on the edge of the reader's internal blocks. Those are where a faster scanner is most likely to go wrong.

Today ReadJsonValueText walks each buffered chunk byte by byte and keeps three pieces of state. It tracks whether it is inside a string, whether the previous byte was a backslash, and the nesting depth. Every byte passes through the branch chain, including long runs of string content and whitespace. There is already a kStops table that marks the bytes that matter inside a string (the quote and the backslash). Outside strings, though, nothing lets the loop skip ahead.

I'll add a second table, Structural, that marks the quote, the four brackets and '/'. The loop can then jump over runs of bytes that are not stops with a tight while loop, both inside and outside strings. Inside a string, a quote closes it. A backslash skips the next byte. If the backslash is the last byte of the buffer, the escaped byte is not there yet. So I keep the escaped flag only for that case, and the next buffer starts its scan at index 1. That replaces the old per-byte escaped toggle. When a run reaches the end of the buffer, the loop breaks with i equal to size, the same as exhausting the old loop. Whatever follows the loop probably treats that as "consumed everything", but I'll check. '/' stays a stop so that comment detection still sees it; I should confirm that the comment path still works when entered after a skip.

The risky spots are the block edges. A test should write an array whose elements are full of escaped quotes, so \" pairs repeat. The first element is padded by a varying shift, so that every byte of the later elements falls on the 1 MiB block boundary once. The test then checks that every row after the first keeps its eight quotes and that the row count is right.